The whole ground strip is drawn every frame, even when the camera sees only a corner of the map, in both the main pass and the reflection pass. Only the ground cells within view should be drawn, with the terrain looking exactly as it does now.

Today ground_model builds one triangle strip from view::ground_mesh and hands it to the draw item with shadow casting off. The frame pipeline then culls per item against the frustum, so the ground either draws all of its indices or none. The strip itself says nothing about the grid it came from. To draw only the visible cells, the geometry has to carry that layout, and set_grid is the place for it. The ground model is the one that knows it. It gives the heightmap's width and length segments, the origin at bounds().min_x and min_y, and a cell size of 2 units, laid out row by row along y as ground_mesh builds it.

If ground_mesh ever changes its cell size or row order, the grid would lie, so the comment ties the two together. Other strip geometry stays without a grid and is drawn whole. The grid has to be in model space, because the runs are found through the world matrix. The new test should pin down a few things. For views of the whole map, a single corner cell, a block of cells and a spot off the map, the runs should give exactly the mesh's own triangles, with the same winding, and no others.